When the position filter is on, the frame chain does not let the rest of the program know where the filter put the robot after each frame's estimate. The console, the flight recorder and replay therefore cannot show or record the raw estimate alongside the filtered position. That information should be reported.

The frame chain's `Branchements` today carries the estimator, a flag and a `repondre` callback. `repondre` is told the reply codes under g_wheelLock and only with `monde`. Nothing reports the position the filter settles on. So whoever owns the chain, the view or a fuzzer, cannot log or check it. Replay probably has to re-run the estimator and re-derive the robot's place, which may not match what the filter showed. I am adding one more optional callback after `repondre`: `position(brutX, brutY, x, y)`, in cm. It fires after a frame's estimate, while the filter is on, and only with `monde`. It sits last so existing aggregate initialisers that stop at `repondre` keep compiling.

The chain's implementation has to call it wherever the filter updates. The view should forward it to the link for the version-4 kind-10 record. The frame fuzzer should check that all four values stay within 0..499. Replay and log tests should pin down that a recorded position is what the replay shows. An empty callback must be skipped. I am also rewrapping the `demarrer` comment.